The Undo and Redo items in the File menu are refreshed often: whenever the window comes to the front, whenever the menu opens, and after anything is written. Each refresh reads and replays the history of every Player Set in the Data folder, even when none of them has changed. In a folder with many Player Sets, or with long histories, this makes simple actions like opening the menu slow. Asking again should cost next to nothing when little has changed. The offers shown must stay exactly what a fresh look at the folder would give.

Today FindUndoOffers walks the history folder. For every name that IsHistoryName accepts, it calls ReadHistoryState, skips the set if the state is unreadable or is Agreement::Disagree, and then compares the toRevert, toRedo and lastChangeWhen of the replayed undo state. Ties are broken by the history file's mtime. It also builds ChangeTitle strings for each candidate that becomes the best so far. Nothing is kept between calls, so the menu refresh in AddHistoryItems pays for a full read and replay of every Player Set each time. The cost comes from ReadHistoryState and the replay, not from the comparison.

What a Player Set contributes depends only on its history file and on the Player Set file itself, because ChangeTitle looks at the replayed state and agreement looks at the file. So I can remember, per key, the FileStamp of both files next to what was derived from them. That means whether the set was readable, its UndoState, and the undo and redo titles. If both stamps match the remembered ones, I reuse the entry. I store the titles rather than the replayed state because the title is all the offer needs, and it keeps the entry small. I considered watching the folder for changes instead, but stamps fit the existing store::StampOf and need nothing new from the UI.

The cache is optional and passed as a pointer defaulting to nullptr. Other callers stay as they are and use a local scratch cache, so the code path is the same either way. The menu code owns a shared_ptr cache captured by the refresh lambda, so it lives as long as the menu actions.

Several edge cases need care. A set that fails to read, or disagrees, must be cached as not readable; otherwise it would be re-read on every call. That is fine, because a later edit changes one of its stamps and forces a fresh read. A Player Set whose file is gone still gets a stamp; presumably StampOf gives an empty one, and that still compares consistently, but it is worth a check. Player Sets that disappear should not linger, so I build a fresh map of the keys seen this pass and replace the entries with it at the end. The tie-break still uses the history mtime from the stamp I just took. The rule that a change made after the latest revert cancels redo is untouched.

For the test, the existing keeper test that walks through undo, redo and new changes is the right place. At each step I compare the uncached answer with the answer through a cache that persists across steps, checking both the presence and the title and key. That pins down that stale entries never leak into the offers.